A conversion's tune records give only the tune text and status. Callers that want one channel's macro block have to split the combined macro text or the console stream apart. Each record should be able to carry its own channel's block, but only when the caller asks for it, because for a very large song the blocks take as much memory as the text itself.

Today printVARN builds each channel's block in channel order. It sends the block to the console stream when the output is "-", otherwise to the request's writeOutput or into result.macroText. It then pushes a TuneRecord holding the channel, the moved tune text and the status. No per-channel block survives. I want an opt-in flag on ConversionRequest, defaulting to off, and a block string on TuneRecord. Doing it only on request keeps huge songs from paying for a second copy, and it leaves writeOutput's streaming purpose intact. The block has to be copied, not moved, because it still goes to its destination. When the flag is off, the record gets an empty string.

The header comment on printVARN needs to say the blocks also go into the records. For tests, I'll check three things. When the output is not "-", the concatenated record blocks should equal macroText. With console output, the concatenated blocks should equal the streamed macro text, and each block should contain its tune text. A request that doesn't ask for blocks should get empty ones.